The header comment that documents how the C API computes a body's place in the sky no longer matches what the place computation does. It still says the light time is solved by Newton's iteration to 1e-12 day. It also leaves out the error of placing a satellite on its planet when the JPL file gives only the planet's system barycentre. Users need the stated precision limits to be accurate, so the comment should be brought in line with the behaviour.

The doc comment above the place functions says the light time tau solves c tau = |B(t - tau) - E(t)| by Newton's iteration to 1e-12 day. The implementation is changing. The loop now ends with a last step of at most 1e-8 day (kLastStep replaces kLightTimeTolerance), and that step moves the body along its velocity. With the theories, the Sun at t - tau is no longer evaluated from the series on every step. Instead, sunBefore carries the Sun's state at t back along its velocity, which puts it at most about 3e-10 AU off over Pluto's light time. A reader who trusts the old 1e-12 figure would overrate the precision, so the comment has to state both approximations and their bounds.

While editing, I also want to spell out a consequence of the JPL path that is already there. For Mars through Pluto the file gives the system barycentre. A satellite offset from its planet's centre is therefore placed on that barycentre, which is off by the planet's motion about it: up to some 220 km for Jupiter and 290 km for Saturn. I'll fold that into the parenthesis about system barycentres rather than add a new point. The test already pins the Sun's and Pluto's emitted states within 1e-9 AU in position, so the comment's numbers should stay consistent with those bounds.